Quality-guided unwrapping always starts its path at the image centre, whatever that pixel's state. When the object sits away from the centre, nothing is unwrapped and the centre's stray wrapped value is left in the output. Start from a usable pixel instead when the centre isn't one, even if every pixel is low-modulation. With no valid pixel, return all zeros. Pixels with non-finite phase should drop out of the valid mask rather than corrupt the path.

Today UnwrapQualityGuided hands QualityGuidedUnwrap a seed at the centre of the rectangle, whatever its bits. If the centre is masked out, the path reaches none of its neighbours. The existing test shows the result: the valid 4x4 corner keeps its bits and is never unwrapped. The centre keeps its wrapped value, and every other phase is 0. The core should stay seeded at the rectangle centre, since that is simple and predictable. The wrapper decides the seed. After the residue checks it uses the centre if it is valid and not low-modulation, and otherwise the seed chosen by the shared seed picker in usable_pixels.h. I take that picker from the shared helper instead of writing a second search here, so the choice stays in one place. In the test, with the whole map low-modulation, that seed is the valid pixel nearest the centre, at (3, 3).

The seed keeps its wrapped value and its bits. With no valid pixel, every phase must become 0. NaN or infinite phases also need handling. They lose their valid bit. The reachability copy treats them as unreachable, and a NaN neighbour must not decide the roughness. The flood-fill path gets the same treatment so both unwrappers agree.

The test should pin down four things for the off-centre object with everything low-modulation. It should check 15 marked pixels, the seed's unchanged value and bit, and a correct difference at (0, 0). The unreached centre must end at 0. The all-invalid case should give all zeros while leaving the low-modulation mask alone.